Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and stray blank lines are left over. Bring these files back into line with the formatter so that a format check passes cleanly and later edits produce only meaningful diffs.

In this file there are two problems. Before the comment that describes the printed-equation check, there is a double blank line. Inside CheckVariant, the loop that fills sys[i][j] from rj minus r0 sits on a single line that is too long. I leave the behaviour exactly as it is. I only remove the extra blank line and break the one-statement for loop so that its body goes on the next line and is indented. That is where the formatter would put it. I could add braces or rename variables instead, but that would be style drift the formatter does not ask for.

The other test files need the same treatment. That means long regex and std::clamp lines get wrapped, the regex and set includes are sorted, the misaligned continuation in the green-number loop is fixed, and the lambda and function-signature layouts are corrected. None of this changes any logic, so the existing tests should pass unchanged. A formatter check run in dry-run mode is the right guard against regressions. After the change it should report no further edits.